Setting the screen cursor loads the system cursor from scratch on every call. The scan sets the cursor at every page, so each page pays for a lookup through the system's cursor settings. The cursor should still switch between arrow and hourglass as before, but without that repeated per-page cost.

Right now SetScreenCursor calls LoadCursor with IDC_WAIT or IDC_ARROW each time, and ApplyScreenCursor does the same with IDC_WAIT. Cursors loaded from the system with a null instance are shared and live as long as the process, so loading them again returns the same handle. It also costs a lookup through the system's cursor settings. Since the scan sets the cursor at every page, that cost comes back on every page, and it is work the per-page timing in the scan path probably should not carry.

I'll add a small helper in an anonymous namespace that keeps two function-local static handles, arrow and wait. Each is loaded once, on first use and thread-safely, and the helper picks one by the TCursor value: crHourGlass gets wait, anything else gets arrow, which is the same mapping as today. ApplyScreenCursor then asks for crHourGlass, so its behaviour stays the same. I don't need to free these shared cursors. A test should check that both functions still show the same cursors and that the handle is the same one on repeated calls.